The sample forms' date and time fields accept only an exact "mm/dd/yyyy" and "hh:nn". Users who type "7/4/24", "7/4", "14:05:30" or "2:05 PM" get the field marked as invalid and cannot save. These shorter and free-form entries should be accepted, read the same way the app's other date fields read them. On leaving the field, its text should switch to the fixed form. Dates typed day first, days that do not exist, and unfinished times must still be refused.

Right now this header promises a "whole date or time": isTextValid() holds only for blank text or an exact mm/dd/yyyy or hh:nn. The related files are moving date checks from check_typed_date to check_date_str, the shared routine that reads "7/4/24" and "7/4" (current year), month first. Times are read as free text, with seconds dropped and AM/PM handled. I want this field to follow the same rules rather than keep a stricter parser of its own. The form tests then agree with the bug grid and the other date field.

So the header comment and the isTextValid() note need to drop "whole" and describe the wider inputs, plus the rewrite to the fixed form when the field loses focus. In the implementation, isTextValid() and date() should use the shared readers, and focus-out should set the normalized text. Tests should cover "7/4/24" with "2:05 PM", "7/4" with "14:05:30", and refusal of "31/12/2024", "02/30/2026" and "152" (read as "15:2").